When a large mapped block is freed, the platform may keep its mapping in memory for the next large block. Today the heap's figures ignore that memory: `mem_footprint()` drops right away, and `mem_info().mappedbytes` reads zero, even though the pages are still held. A caller watching the footprint therefore sees less than the process really holds. It also cannot tell that `mem_trim(0)` gave anything back.

The footprint and `mappedbytes` should count kept memory for as long as it is held. Taking it for a new block should add nothing. Trimming it away should lower the footprint. Kept memory that nothing takes should not linger until exit.

Right now a free of a mapped block goes through release_mapping with keep set. The platform may hold the last reservation for a later direct mapping. The footprint falls by the whole mapping, and mappedbytes goes back to zero, while vm_kept_bytes() still reports the held bytes. The tests encode this. After a free they expect mem_footprint() == before and mappedbytes == 0. TrimTellsWhenOnlyKeptPagesGoBack expects mem_trim(0) to return 1 while the footprint stays the same. So the one call that really hands pages back to the system leaves no trace in the footprint, and the footprint is lower than what the process holds.

The fix I want is for the footprint to fall only by what actually goes back to the system. Kept memory then stays in the footprint and in mappedbytes until a trim, or something else, releases it. I could instead leave the footprint as it is and report kept memory in a separate figure. But the footprint is meant to answer "how much does the heap hold", and a separate figure would keep every existing reader wrong. Counting it directly also makes the kept bytes show up as free memory. In TrimmingGivesTheTopsPagesBack, freebytes should then equal the footprint: the segment's trimmed top plus the kept mapping.

Taking from kept memory needs care. A calloc of 1 MiB out of an 8 MiB kept mapping lowers vm_kept_bytes() by mapping_of(1 MiB). The footprint stays at fp0 + mapping_of(8 MiB), because nothing new came from the system. A realloc that grows into the rest of it in place is the same: kept bytes shrink, and the footprint does not move. A shrink that cuts a surplus off a mapping may also leave that surplus kept, so block-level checks have to subtract the kept bytes. For the same reason, every check of the form "mappedbytes == mapping_of(n)" becomes "mappedbytes minus kept == mapping_of(n)". Every "mappedbytes == 0" after freeing everything becomes "mappedbytes == kept". Checks that tie the footprint to the reserved bytes must now compare against reserved plus kept. That applies in the segment, trim and bordering-segment tests.

Counting kept memory in the footprint makes it more visible that the memory can sit there for good. So I also want kept memory that nothing takes to go back after a large number of frees. A program that is done with its large blocks then stops holding them. A caller that frees and reallocates frame after frame should still get the reuse. The count has to leave room for some unrelated work between frames. I also need to check how a footprint limit interacts with this. Kept memory now counts against the footprint, and the limit test under trimming should still grant what a fresh heap grants. I probably need to release kept memory before refusing a request.

The max footprint is another figure to watch. In FirstLargeRequestTakesASegmentTheSecondAMapping, it stays at seg + mapped while the current footprint now also equals seg + mapped after the free. That matches, since nothing new was mapped.

The tests should pin down several things. After a mapped block is freed, the footprint is before + cost and mappedbytes equals the kept bytes. mem_trim(0) then returns 1, restores the old footprint and leaves kept at zero, and a second trim returns 0. Partial takes leave the footprint unchanged. A moved or grown mapping accounts for exactly its own pages once kept bytes are subtracted.